The backup tests cover a damaged file's refusal and books gone from beside their backups as two separate cases, and the second repeats the first one's setup: spending, making yesterday's daily backup, closing the database. I want one continuous scenario, so the missing-books case runs against the state the restore just left behind.

Today `theRefusalRestoresTheNewestBackup` spends "100", takes yesterday's daily backup, and damages the file. It checks that the refusal restores the newest backup and that the `-wal` and `-shm` files are kept aside. It ends by reopening and confirming the expenses read {"חשמל", 10000}. `missingBooksBesideBackupsAreNotMadeAnewUnasked` then starts over. It spends "100" again, makes the same daily backup, closes, declares its own `path`, removes the file, and then declares its own `failure` and `damaged` before driving `showMenu`. That setup duplicates the first test's, and the second case never runs against restored books.

I'll fold the second case into the first. After the reopen check, I close the database, remove `path`, set `messages->yes` to false and the choice to `texts::restoreNewest`, and reuse the `path`, `failure` and `damaged` the first half already declares. The merged comment describes both halves. One thing still needs a look: whether `showMenu` resets `failure` and `damaged` itself or leaves the values from the earlier refusal. The later expectations also need checking, since the newest backup is now whatever the first half left in place. Closing before removing the file still has to happen, so it stays.